Editing an existing visit can overwrite more of the stored record than the user actually touched, and dialogs across the app rely on the raw Qt table model. Saving a visit should write only over the visit the form was loaded from, so concurrent or unrelated changes aren't clobbered.

Today the visit dialog reads the Visites row with a plain query and copies VDate, Motif, Diagnostique and TypeProthese straight into widgets, keeping no record of what was loaded. A save therefore can't tell which stored values it is replacing, so it probably writes the whole form back regardless. The header also declares prothesistesModel as a QSqlTableModel. I'll give the dialog a LoadedRow member, stored, that binds each column to a getter and setter on its widget and is loaded from the query record. Saving can then compare against it and write only over that visit. Binding fields once keeps the load and the save from drifting apart, which hand-copied setText calls invite.

The same pattern goes into the patient, appointment and treatment dialogs, and every QSqlTableModel pointer becomes ListModel, so headers swap their forward declarations. The new visit path, visitNum of zero, sets no stored row. A test should load a visit, change one field, save, and check that only that visit row changes.